NewDatabase takes the whole shared Context bundle, so nothing in its signature says which services it actually uses. That hides its dependencies and makes it hard to build in isolation or in a test. It should ask only for the services it really needs, in line with the other classes that are dropping Context the same way.

Right now NewDatabase keeps a single ctx_ reference and reaches through it everywhere: ctx_.log for Trace, ctx_.state for RunState and newDatabaseName, ctx_.ui for closeMainWindow and WaitCursor, and ctx_.sql for _SQLText and _SQLExec. Because of that, any caller has to put together a full Context, and a test has to fake all of it. I'll replace ctx_ with one reference per service: RunState, Log, Ui, Operator, SqlHelpers and KwLib. That matches how InstallDatabase, ServiceInstaller, DatabaseCatalogue and TemplateTables are being changed. Credentials and programFolder stay where they are, at the end of the constructor. In the header I swap the forward declaration of Context for forward declarations of each service. In the .cpp I drop the run/context.h include.

Operator and KwLib probably back the confirmation prompt and the template download. I should check which uses still go through ctx_.person and ctx_.kwlib. The code that constructs NewDatabase also has to pass each service explicitly. Behaviour must not change: a test should check that both the demo and production paths still issue the same restore statement. In unattended mode it should also check that a failed creation still records ExitNewDatabaseFailed and then closes the main window.